The gearcalc tool cannot be stopped by Ctrl+C, SIGTERM or SIGHUP without possibly leaving a half-written save draft behind. Tests also cannot make it signal itself mid-save, as the batch program can through QOR_SIGNAL_AT_DRAFT. gearcalc should honour that variable the same way, so the cleanup can be tested in both programs.

Today the batch program's GuardDraftsAgainstSignals reads QOR_SIGNAL_AT_DRAFT itself. It parses "n[:sig]" with sscanf, defaults the signal to SIGTERM, and calls os::SignalAtDraftForTesting. gearcalc now needs the same test hook once it installs os::RemoveDraftsOnSignal. Copying the parsing into a second main would let the two drift apart. So I am moving it into the os layer as SignalAtDraftFromEnvironment, next to SignalAtDraftForTesting, and calling it from both places. The header comment documents the variable's format. This file needs <cstdio> for sscanf.

The behaviour should stay what it was. An unset variable, or text where sscanf matches nothing, leaves the hook untouched. If only n parses, the signal is SIGTERM. The tests should pin down that a run with QOR_SIGNAL_AT_DRAFT set is ended by that signal with its draft removed. That goes for the batch runs and for a gearcalc save alike.